Every component implementation (movie exporter, graphics exporter, graphics importer, movie controller) carries its own copy of the same step: find the implementation behind an instance for a selector and map "wrong kind" to badComponentSelector. The exporters also copy the whole call wrapper. These should be written once and shared, so the behaviour cannot drift between components.

Here the movie exporter has ExporterFor. It dynamic_casts the result of EnterSelector to MovieExporterImplementation. If that yields nullptr while EnterSelector reported noErr, it sets badComponentSelector. ExporterCall then checks call.Fault(), calls ExporterFor, returns the result on failure, and otherwise runs work inside Guarded<OSErr> with memFullErr as the answer to throws. The graphics exporter has the same code with a different type. The importer and the movie controller repeat the lookup part. Since only the type differs, I'll write two templates next to EnterSelector: EnterAs<T> for the lookup and ImplementationCall<T> for the whole call. That header then needs the api_call and memory includes.

I'll keep ExporterCall as a thin forward, and ControllerFor as a thin forward too, so their many call sites stay the same. The importer's ImporterFor can become an alias of the EnterAs instantiation. The edge cases must stay exact. When EnterSelector returns nullptr with its own error, that error passes through. When it returns the wrong kind, badComponentSelector is returned. A fault is answered before the instance is touched. A throwing work becomes memFullErr. Tests should cover each of these paths for at least one exporter.